Two problems in the IMAP session's response handling. When a receive fails, times out or is cancelled partway through a response, the connection stays open. The server's leftover bytes then get read as the answer to the next command. The session should never reuse a connection that broke mid-response.

Separately, walking a large response line by line (for example a LIST of many thousand folders) slows down badly because each line lookup starts over from the top. That walk should scale linearly.

In Read, a Socket.Receive that returns zero or less sets message 22 and returns kImapConnectionFailed. The socket itself stays as it was. Whatever part of the response the server still sends would arrive in the next read and be taken as the reply to the next command. So I drop the socket at that point. Marking an error flag would not be enough, because the socket is what actually carries the stale bytes. The send side has the same gap: a partial command may already have gone out. Dropping there too means callers can ask whether the connection still works before issuing another command. I still need to check which callers should consult that.

GetLine passes the index to FindLine, which probably scans from offset zero each time. A loop over a response's lines is therefore quadratic. I keep the line found last, with its index. When the requested index is at or past it, I step forward from there with LineAt, starting just after the remembered line. Otherwise I rescan from the start. The memo must be cleared whenever a new response is read, so I reset it in ReadResponse. A negative index has to return 0 before any of this runs.

Tests should cover four things. A sequential walk must return the same lines as before. Going backwards to a lower index must still work. Reading a new response must not reuse the old memo. And an index past the end must return 0 and leave Line empty.